Today the JSON reader has three gaps. It puts no bound on how deeply lists and objects may nest, and the bound has to hold even inside members that are being skipped. Any value of the wrong type fails the whole read. That is fine for documents, but it throws away an API error body whose other members are usable. And the file-reading overload takes a stdio stream rather than a plain descriptor.

I want the following:
- Deep nesting is rejected with a clear error.
- Callers can choose to skip wrongly-typed values and keep the rest, while syntax errors still fail.
- Files are read from a descriptor, with a read failure reported in preference to a syntax error.

The reader drives rapidjson's SAX Reader through the Decodificador. Each StartObject or StartArray either pushes a Quadro on pilha_ or, for an unknown member, bumps ignorando_. Nothing caps the depth. I'll add a published limit, kProfundidadeMaxima, and an entrar() check at the top of both start handlers. The check compares pilha_.size() plus ignorando_ against the limit, so skipped subtrees count too. Once the count reaches the limit, opening another container fails the read with "aninhamento profundo demais". The header will also promise that reading never recurses, whatever the input. I still need to confirm the rapidjson parse flags actually give that.

tipoErrado today always builds an error and returns false. I'll add a TiposErrados parameter, defaulting to Falham so document decoding behaves as before. With Ignorados, tipoErrado returns true. In the start handlers that true is then combined with setting ignorando_ = 1, so the container is skipped like an unknown member. For scalars I need to check that each handler simply drops the value.

One edge is list elements. The element slot is created before the value arrives, so a wrong-typed element leaves an empty entry rather than vanishing. I'll pin that down in a test rather than fight it. ErroDoCorpo then uses Ignorados, and a body that isn't JSON at all still resets lido.

Replacing the FILE* overload with an int fd drops <cstdio>. DecodificarDocumento moves to a descriptor, and other callers of the old overload probably need a look. The block reader should keep the read error and report it ahead of whatever syntax error the truncated stream causes.

Tests to write:
- Depth exactly at the limit is accepted, and one past the limit is rejected.
- Very deep inputs fail with that message in both Extensao modes, including under ignored members and when the text is cut off.
- A wrong type met before the limit reports the type error instead.
- Ignorados keeps the good members but still enforces syntax and depth.
- A long descriptor read works across blocks.